The command-line validators for seed, load, relative half-width, mean ticks and the ranged whole numbers each repeat the same steps to check that an argument is exactly one number of the right type. Every one works out the end of the text, calls std::from_chars, and tests both the error code and that the whole text was read. The copies are easy to let drift, and a new validator could forget the full-text check. I want that one rule, "the whole text is a single number", written once and shared by all of them. What each option accepts and the error messages it prints must not change.

Today every validator in the anonymous namespace parses its argument inline. kSeed reads a std::uint64_t. kLoad and kPositiveFraction read a double, as does the one returned by meanTicks. The one returned by wholeNumber reads a std::int64_t. Each does the same three steps: find the end pointer, call std::from_chars, and accept only when the error is std::errc() and the stop pointer equals the end. Only then does it apply its own range test: isfinite and above zero for loads, strictly between 0 and 1 for the fraction, the positive or non-negative bound plus kMostMeanTicks for mean ticks, and low to high for whole numbers.

The repeated part depends only on the target type. std::from_chars is overloaded for both integer and floating types, so a small function template in the same anonymous namespace fits. It takes the text and a reference to the value, and returns whether the whole text parsed. Each lambda keeps its own local of the right type, calls the helper, and chains its range checks after it with &&. A version that returns std::optional would also work. But returning a bool and writing through the reference matches how each lambda already declares its value, so the range checks stay exactly as they are. Passing the type explicitly adds nothing, because it is deduced from the argument.

Short-circuiting keeps the behaviour the same. A failed or partial parse still rejects before any range check runs. When from_chars fails, the value stays at its zero start, but it is never looked at. Empty text gives begin equal to end, and from_chars reports an invalid argument, so it is still rejected. Leading whitespace or a plus sign are still refused, as from_chars always refused them. Out-of-range input such as a seed above 2^64 - 1 still gives result_out_of_range and is rejected rather than wrapped. The helper has to sit above kSeed, since the lambdas call it by name and a function must be declared before it is used. It needs <charconv> and <system_error>, which the file probably already includes.

Tests should fix the accept and reject boundaries per validator. For the seed, 0 and 18446744073709551615 pass, while 18446744073709551616, "12x" and "" fail. For loads, zero, negative values and "inf" are refused. The fraction refuses 0 and 1 and accepts 0.05. Whole numbers are checked at low, at high, and one past each end. Each rejection should keep its existing message text.